Framebuffers narrower than one RDRAM word, such as a single 16-bit pixel or three 8-bit pixels on one row, are tracked and loaded wrongly. Their bytes sit in a host-order word, but the code only checks and captures the first few bytes of that word. CPU writes can be missed and the render target can show the wrong pixels. These framebuffers should track and load exactly their own bytes. Where RDRAM ends inside the word, nothing should be loaded.

RDRAM keeps each 32-bit word in host order, so N64 bytes 0–1 of a word end up at host offsets 3 and 2. Right now, when renderPairsToRAM checks holdsRDRAM and adds to ramRegionStore for the remaining rows, it uses the raw byte count. For a row of 2 or 3 bytes that covers the wrong host bytes. The row-range branch has a second flaw: it checks holdsRDRAM from fb.addressStart over end * row. That covers all rows up to end, not just the rows from rows[0] onward.

I want one rule: a nonzero byte count under 4 rounds up to a whole word, and larger counts stay as they are. That lives in Framebuffer::heldBytes, and I apply it everywhere RDRAM is hashed, captured or checked. Here that means both loading paths, and the row-range check now starts at addressStart + rows[0] * row and spans heldBytes(end * row - offset).

Other changes are needed elsewhere. captureRAMRegions, checkRAMChanges and storeRAMHashes must use heldBytes. uploadRAM and copyRAMToNativeTexture must drop to zero rows when the whole word is not present. uploadChanges must read short rows byte by byte with i ^ 3 rather than with reverseWords.

Tests should cover three things. First, a CPU write to the pixel's word must change the hash. Second, the captured region must be 4 bytes, or only 2 at the end of RDRAM. Third, one 16-bit pixel and three 8-bit pixels must reach the target with the correct texels, and an edge framebuffer at the end of RDRAM must load nothing.